When a run starts, the exercise window works out which exercise the learner chose by finding the exercise whose go-to button is disabled. That ties the choice of run mode to the state of the buttons, so anything else that enables or disables a go-to button can change the mode. The window should remember the chosen exercise itself, for the current opening only.

Right now chooseRunMode loops over ownExercises() and takes the first exercise whose goToButton is disabled. If none is disabled and there is no previous Mode, it falls back to selected() or the first own exercise. It works because prepareFor and switchTo both end up disabling the chosen exercise's button. Still, it reads the learner's choice back out of widget state. Any other code that toggles these buttons, such as Enabl() or a plus offer, could make the loop pick the wrong exercise or none at all. Button order also decides which one wins when more than one is disabled.

I'd rather store the choice directly in an optional member, chosen. prepareFor sets it to the exercise it prepares. switchTo sets it right next to where it already disables the button. Form_Unload resets it along with Mode, so a new opening starts with nothing chosen. chooseRunMode then copies chosen, and the fallback and "keep previous Mode" paths stay as they are. The member needs its declaration in the header. A test should check that the mode follows the opener's exercise, then the switched exercise, and that after unloading and reopening without a choice it falls back as before.